The print dialog has two problems with its stored settings. First, if the settings file cannot be written (no access to the file or its folder, or a full disk), the failure is silent. The user thinks the size and layout were kept, but on the next start the old values come back. The user should be told once, with the file's path named. The values should stay in effect for the rest of the run. Second, a stored minimised window state reopens the modal dialog minimised. It looks as if the program has hung. It should open normally instead.

Today SaveSettings calls WritePrintFormSettings and ignores whatever it returns, so a failed write cannot be seen. I want the writer to report a result and hand back the path it tried, and then a failure turns into a warning through desktop::CurrentShell().message. The warning is German, like the rest of the dialog, and shows the path with native separators. "Once" should hold for the whole run, not just this dialog. Every close while the cause persists must not warn again, but a new failure after a successful write should warn again. I am counting on the storage layer to decide that and return Failed only for a new failure. It also needs to keep unsaved values in memory so the next dialog starts with them and flushes them once writing works again. Tests need a way to reset that state, probably a function in PrintFormStorage that the fixture calls.

Showing a message introduces a risk in the destructor, which calls SaveSettings(true) when the dialog was shown but never saved. A message box or a throw at that point must not escape, so I wrap the call in try/catch(...). The values stay in memory either way.

In RestoreSettings the switch maps ShowCmd 2, 6 and 7 to minimised. I drop those cases so they fall through to the normal state, and I leave a comment explaining why. Clamping the stored value when it is written would not fix files that already exist.

Tests should cover several things. ShowCmd 2, 6 and 7 must open in the normal state and save back "1". A folder sitting where the file should be must cause exactly one message that contains the path. The edited values must carry over to the next dialogs without further messages. Removing the obstacle must write the kept values. A fresh failure must be reported a second time. The tests go through a recording shell, so no real box appears.